Every run downloads a file in full again even when we already hold a complete copy from an earlier run. We want a fetch that asks for the file only if it changed. The request should send the caller's If-Modified-Since and If-None-Match values, treat a 304 as "your copy stands", and hand back the server's Last-Modified and ETag for next time. A cancelled download should stop reading its body promptly and leave what it has for the next run to resume. The caller also needs to know whether any response byte arrived, so it can resend a request over a kept connection that the server closed while it was idle.

Today Run refuses a cookie, user agent or referer that would not fit on one header line. Exchange then sends either ResumeRequest, when a partial file exists, or FreshRequest. After the header is parsed, anything outside 200–209 other than 416 becomes kHttpStatus, so a 304 would only ever be a failure. ReceiveBody loops until the body is complete and never checks for a cancel. FinishFile compares the file size against m_offset plus m_bodyBytes and treats any mismatch or error as a cut body. There is no way to ask conditionally, no sign of a 304, and no validators come back.

I'll send the conditional headers only on a fresh request. A resumed request already names a Range against the partial file, and mixing validators into it would turn a simple continuation into a second, stricter protocol. The new values arrive from the caller, so they go through FitsOneHeaderLine like the others. The request text probably comes from a helper next to FreshRequest that reopens the header before its blank line. The 304 check runs before the 416 and 200–209 checks, and only when we actually sent a condition. An unexpected 304 to a plain GET stays a status error. Last-Modified and ETag are copied into the result for every response, so a normal 200 gives the caller fresh validators to store.

A 304 has no body, so we read nothing further. Whether the connection can be reused needs care: it can if the server did not say Connection: close and nothing followed the header in its last piece. I'll record that leftover count when ReceiveHeader finds the header end. Any stray bytes mean the stream is out of step, so the connection is not kept.

For cancelling, I check the token before each Receive in the body loop. I check it again when Receive returns something other than data, because whoever cancels also wakes a waiting receive. That wake-up may look like a close or a reset, and it must report kCancelled rather than kConnectionLost or a completed close-delimited body. FinishFile then returns right after closing the file, before the size check and its cut-body handling. The file holds a clean prefix, so the next run resumes it. I could have relied on keepCutPartial instead, but that is tied to the error path and to retries inside one run. A cancel needs to be told apart upstream, so it gets its own early exit.

The answered flag goes true on the first data that ReceiveHeader gets. If it is still false on a send failure, no response or a lost connection, the request never reached the server. The caller in the file fetch uses this to resend once on a fresh connection without counting a retry. TransferOptions gains the two validator strings and the cancel pointer. TransferResult gains answered, notModified, lastModified and etag, and the file fetch passes the last three through.

Tests should cover several cases. With no partial file and validators given, both headers appear in the request. With a partial file, only the range request goes out. A 304 sets notModified, leaves the local file untouched, and keeps the connection only when it was not closed and no extra bytes followed the header. A 304 to an unconditional request is still kHttpStatus. A validator containing a line break yields kBadHeaderValue before anything is sent. Cancelling mid-body returns kCancelled with the partial file intact. A connection that fails before any byte reports answered as false.